Exported calendar files handle time zones badly. Today every timed event is written in the local zone, or in UTC when libical does not know that zone. An event that belongs to another zone, such as a series planned in New York and exported from Berlin, loses its own zone. Its recurrences then drift across daylight-saving changes for anyone who imports the file. The export should keep each event in its own zone and carry a definition for every zone it uses, so other calendar programs place the events correctly.

At present CalendarWriter::open writes the header and then a single VTIMEZONE, built in localZoneText. That function clones libical's builtin component for the local zone and rewrites its TZID to the plain Olson name, because libical's own names carry a "/freeassociation.sourceforge.net/" prefix. After that, every event is encoded against localZoneName alone. So no other zone can appear in the file, even though a CalendarEvent can carry its own timeZone.

I am moving the building of zone definitions out of the writer, to a zoneDefinition helper that the encoder and the local-zone lookup also use. localZoneName now returns a QByteArray IANA id, and it is empty only when no definition can be written. The writer then only has to make sure each zone it refers to is defined once. I could write every zone upfront, but that would mean scanning all events before streaming them. Instead I keep a set, m_zonesWritten, and emit a definition lazily just before the first event that needs it. That is valid, because nothing requires VTIMEZONEs to precede all events. The set is cleared in open so a reused writer starts fresh.

putZone treats an empty name as success, which covers all-day events, events with no zone, and the fallback to UTC. writtenZone in the encoder decides which zone an event is written in. A test should pin down four things. The local zone is defined once right after the header. A foreign zone is defined exactly once, before its first event, even when several events share it. All-day events add no definition. A failed write of a zone definition makes write fail.